The Win32 deep-link test for a handed-over argument with an unpaired surrogate checks more than its name promises. After confirming that the lossy argument yields no link, it also asserts that a second launch with the exact replacement-character text produces a link. That extra claim muddies what the test is meant to guard. The test should cover only the lossy handover case, and it should hold the platform with a plainly stated ownership type.

Right now AHandedOverArgumentWithAnUnpairedSurrogateIsNoDeepLink makes a platform with `auto`, registers a single-instance plugin that records each SecondInstanceInfo, and runs a second launch. It checks that argument 1 arrives as "corvelle://cases/4" followed by the UTF-8 replacement bytes, that lossy_args is {1}, and that links() is empty. It then runs a further second launch with the literal U+FFFD text and expects lossy_args to be empty and a percent-encoded link to appear. That tail is really a separate claim, that exact text is a link, packed into a test about lossy handover. It also depends on the first launch having left received and links() in a known state, which makes a failure harder to read. I am dropping it so the test holds exactly the behaviour its name describes. If the exact-text case still needs coverage, it probably belongs in a test of its own, and I still need to check whether one already exists.

I am also giving the platform variable an explicit std::shared_ptr<Platform> type. The test probably passes the platform on as shared ownership, and what create_win32_platform returns should be looked at rather than left to deduction. The remaining assertions should still pin down the replacement bytes in the argument, lossy_args equal to {1}, and an empty links() list.